The read-only-folder test for saving the configuration does its own chmod and access check inline. If the user is not bound by folder permissions, it silently skips. It also never checks that a failed save leaves no stray temporary file next to config.ini. It should share the folder-sealing setup the INI tests use, fail loudly with a reason when sealing fails, and confirm the folder is untouched.

Right now SaveIntoReadOnlyFolderKeepsOldFile chmods folder_ to 0500. If access still reports the folder as writable, it calls GTEST_SKIP. Two weaknesses follow. A user whom permissions don't bind makes the test pass as skipped without proving anything. And the only check is that config.ini still reads "old", so a leftover temp file from the failed save would go unnoticed.

The IniFile test is getting the same treatment, so I'll use testing_support::ReadOnlyFolder from support/rights.h here as well. I construct it on folder_.path() before writing the file. After writing, I call ASSERT_TRUE(readOnly.Seal()) with why() as the message, so a failure to seal reports its cause instead of skipping. Holding this in an object probably also lets it restore the folder's permissions so TempDir can clean up; that is worth a look in the helper. I add a check that FileNames(folder_) is exactly {"config.ini"}, which needs <set>. That pins down that SaveConfiguration leaves nothing behind.